In the Völker bookings window (standard variant), the progress bar sits on its own line under the last sort label and takes no more width than it needs. When it appears or disappears, the column around it shifts. The bar should sit beside that label, fill the spare width, and leave the layout still while it comes and goes.

Right now the IW_Völker_Buchungen_Standard constructor puts label1[6] and then meter into the sortspalte column one under the other. The meter is hidden until a run starts. Each time it shows or hides, it adds or drops a row in that column, so the controls and the window around it jump. The other windows are getting the same treatment. The shared setup now keeps the meter's room while hidden through its size policy. The plain IW_Völker_Buchungen window moves meter into its button row with stretch 1. knopfreihe can take the meter in the same way.

Here the meter is not in a button row but under a label, so knopfreihe does not fit. I plan to wrap label1[6] and meter in a small horizontal layout, give meter stretch 1 so it fills the spare width, and add that layout to sortspalte. It is worth checking by hand that toggling meter's visibility leaves the controls in place and the window the same size.